The windows' number fields handle neither a decimal comma nor half-typed input. Users with Arabic or French keyboards type "34,5" for a latitude and expect 34.5. Today the reader stops at the comma and quietly takes 34. The window also has no way to tell whether a field's text is entirely one number, like "34.5", "&HA" or "٣٢٫٥", or only starts with one, like "34x" or "1.5.3". That check is needed so the line under the place can flag a field that will not read as typed. Both must work with Arabic-Indic and Persian digits too.

Right now ReadAsciiNumber returns only a value. It accepts a plain whole number through ReadPlainWhole. Otherwise it squeezes out the blanks and handles the "&H" and "&O" prefixes, then a sign, the digits with a point, and an optional E or D exponent. Anything after the number is ignored without comment. That is fine for ReadNumber, whose promise is "the number at the start". But nothing can then tell "34" from "34x". A comma is not part of a number, so "34,5" reads as 34.

For the whole-text check I want the reader itself to report how much it consumed. A second grammar written separately would slowly drift from what ReadNumber really accepts. So I give ReadAsciiNumber an optional out-parameter, read, defaulting to nullptr so every existing caller stays as it is. It counts characters of the squeezed text. ReadPlainWhole succeeding means the whole text was taken. For the prefixed forms I count the digits valid in the base with DigitValue, and if none follow "&H", taken drops back to 0. For decimals, taken is k after the mantissa, and it stays 0 when there are no digits. An exponent counts only when at least one digit follows it, so "1E" and "1E+" take just the "1". After the exponent loop, scale is updated as before, and the value computation after it is not touched.

ReadsWhole then converts Arabic digits with WithAsciiDigits and reads with the counter. It is true only when taken is nonzero and equals the squeezed length. So "", " ", "-" and "+-3" are false, and "3-" and "1.5.3" leave a tail, so they are false too. There is one spot I need to check. For plain wholes, taken is set to text.size() and not to the squeezed size. That is correct only if ReadPlainWhole refuses blanks, and I should confirm it does before relying on it, since " 1 2" must come out true. A lone "\xD9" byte is not a digit and must stay false.

CommaAsDecimalPoint is a separate text transform. I keep it out of ReadNumber because the command line and reports must not change their reading. A comma becomes a period only when a digit ends just before it and a digit starts just after it. A digit here is ASCII, Arabic-Indic (D9 A0–A9) or Persian (DB B0–B9), judged from the two-byte UTF-8 sequence. A leading ",5", and "5 ,5" with a blank, are left alone, as are "5,a" and "a,5". The Arabic comma U+060C is left too: its bytes are not ',', so it does not match. "1,5,3" turns into "1.5.3", which ReadsWhole then rejects, and that is the intended signal.

The loop runs k from 1 while k+1 < size, so the first and last characters are never converted. The lambdas guard their indices so a short string cannot be read out of bounds. digitEndsAt needs end ≥ 1, which the loop start ensures, and it reads the lead byte only when end ≥ 2.

Both functions need declarations in the header, with examples, and the windows then need to call them. Tests should pin the comma cases above, including the Arabic-digit and U+060C ones. They should pin ReadsWhole being true for "34.5", " 1 2", "&HA", "&o17", "٣٢٫٥", "-3", "+2.5E1", "1d-3", ".5", "5." and "0". They should pin it false for the empty, blank, sign-only, trailing-garbage, bare-prefix, dangling-exponent and raw-comma "34,5" texts.